Sorting a large listing by name is slower than it needs to be. Every comparison during the sort walks both names through `before`, folding characters one by one, even though most pairs already differ in their first few characters. I want name_order to be noticeably cheaper on big listings while giving exactly the same result as today: the order of `name_before`, with equal names keeping their listing order. That must hold for every character a wchar_t can carry, including ones beyond 0xFFFF where wchar_t is that wide, and for many names that share a prefix.

Today name_order finds each name once with name_of and sorts pairs of view and index. The comparator calls `before` on the two views and falls back to the index only when the names are equal. So the per-comparison cost is a folded character walk through both names, repeated O(n log n) times. Finding the name once already helped. What is left is the folding itself, and that work is usually decided within the first few characters.

I want to compute, once per name, a 64-bit number built from its first four folded characters, 16 bits each. The comparator then compares those numbers first and only calls `before` when they are equal. For this to be sound, whenever two keys differ their order must match `before`. I store each character as folded(c)+1 and use 0 for a position past the end, so a shorter name comes first. I am relying on `before` comparing folded characters in order with a proper prefix first, and I still need to confirm that against its definition.

The hard part is characters that do not fit. folded returns 32 bits, and on platforms with a 4-byte wchar_t values run up to 0xFFFFFFFF. My choice is that any folded value of 0xFFFE or more is written as 0xFFFF, and every later slot is 0xFFFF as well. Two names that both hit a clamped character at the same position then produce identical keys from there on and fall through to `before`. A clamped character against a smaller real one still orders correctly, since the smaller one gives at most 0xFFFE. Without filling the tail, the characters after a clamp could decide an order that `before` would reverse.

A different approach would be to cache fully folded names. That costs memory and a copy per name, whereas a single integer compare settles most pairs.

The random agreement test should now include 0xFFFD through 0xFFFF and values past the planes up to 0xFFFFFFFF. It should also have many names sharing their first characters, so that equal keys and clamp collisions are exercised against a stable sort by name_before.